A bake can now be split into pieces for each of its UDIM tiles, but assembling only joins one picture's tiles into one output. Nothing joins a bake's pieces UDIM tile by UDIM tile, so a farm bake's check job cannot turn its pieces into the bake's texture files or list them in a manifest. Assembling should accept the bake's UDIM tiles through `--udim` and produce one joined file per tile. Every problem across all tiles should be reported together. All pieces should be required to come from the same bake. Plain renders must behave as before.

Today `AssembleCommand` checks that `--tiles` is at least 1 and then calls `AssembleTiles` once, for `opts.output`. A bake with UDIM tiles writes each UDIM tile's pieces under that tile's own file name. One call therefore covers only one picture. I will add `AssembleAll`, which keeps the old single call when `udims` is empty. Otherwise it runs `AssembleTiles` once per UDIM tile, with the output named by `BakeTileFileName(opts.output, udim, udims.size() > 1)`. The farm check also needs the list of joined files so it can write the manifest, so `AssembleAll` returns them. It probably has to be declared in the assemble header so that `FarmCheckCommand` can call it with `assemble.udims` set.

I will not stop at the first broken UDIM tile. I collect each tile's error and join them with newlines, because the check job should name every missing or broken piece at once, not one per rerun. The pieces of all UDIM tiles come from one bake. When the caller gives no fingerprint, I take it from the first piece found complete. That is the region `TileRegion` gives for tile 1, checked with `IsCompletePicture` and an empty fingerprint. Every later tile then must match it, so a stale piece from an earlier bake fails instead of being joined in. If no tile's first piece is whole yet, the fingerprint stays empty and each tile is judged without one.

Before anything runs, the UDIM list is validated. Each value must lie from 1001 to 1999 and appear only once. Anything else returns `FailBadInput`, while missing pieces still return a plain `Fail`, since they may yet arrive. Tests should pin down several things. Out-of-range and duplicate `--udim` values should be rejected as bad input. Several UDIM tiles with pieces missing in two of them should report both. A piece with another bake's fingerprint should be refused. A single UDIM tile's output name should follow `BakeTileFileName`'s single-tile form. Without `--udim`, the result should be unchanged.